Inserting edited files back into a pack goes wrong when a log line names something other than an ordinary file. A line naming a device such as /dev/null reads as an empty file and pads the entry's whole data area away. A line naming a FIFO hangs the job, waiting for a writer. A name that is too long, or that runs through a symlink loop, aborts the job with an error. Each of these lines should leave its entry unchanged. For a device or pipe, the user should be told that the line is not a regular file. Progress and caption updates should also be pinned down.

Today `EditedFile` on POSIX opens the line with `O_RDONLY | O_CLOEXEC`. When the open fails, it gives up quietly only for `ENOENT` or `ENOTDIR` and otherwise throws `CannotOpenFile`. That means `ENAMETOOLONG` and `ELOOP` kill the whole insertion, even though such a line names nothing. After a successful open, `fstat` only separates directories from everything else. A character device therefore takes the file path with a size of zero, and the entry is padded with `kPadByte` over its whole area. A FIFO never gets that far, because a blocking open waits for a writer that never comes.

I could list more errno values, but that list is fragile and differs between platforms. A sturdier test is to `stat` the path after a failed open. If the path does not resolve, the line names nothing and the entry stays as it is. If it does resolve and still cannot be opened, that is a real error and should still throw. For the hang, I will add `O_NONBLOCK` to the open: it lets a FIFO open return at once, and regular files read as before. After `fstat`, anything that is not `S_ISREG` becomes a new `LineTarget::Other`. `InsertPack` then reports "<line> is not a regular file; entry left unchanged." and leaves the entry alone, the same way the directory case already works. The Windows branch needs the matching check against `_S_IFREG` so that both platforms classify lines the same way.

For the POSIX-only test, I will create a FIFO with `mkfifo` and use /dev/null as the device. For each, `Insert` should return 4, the pack bytes should be identical to `ExamplePack()`, and the single result line should be exact. A second test, which needs no platform guard, covers a 300-character name component, a self-referencing symlink, and a path that goes through that loop. It should leave the pack unchanged and add no result lines at all, since these lines are silent, like missing files.

While I am in this file, I also want a test on progress. It starts `status.progress` at 55 and records it from `pump_hook` while inserting three one-entry groups, which make 100 directory bytes. The recorded values must be exactly 0, 36, 68 and 100, so updates happen only when the percent changes. It also checks that the last status message is "Processing data.wga...".